When a stored account's object goes away, its password stays in memory. Credentials are also about to live in the system keyring, with the blob in the settings file kept only as a fallback. The password's memory should be cleared when the credentials are discarded, and other code needs a way to produce the stored blob on its own, without saving anything.

Today TCredenciales is a plain pair of strings, Usuario and Clave, with the default destructor. Every copy that gets dropped leaves its password bytes behind in memory it no longer owns. Other code now has platform::WipeText, which zeroes a string's whole capacity. So I give TCredenciales a declared destructor, defined in the source file, that wipes Clave. Declaring a destructor suppresses the implicit move operations, so moves fall back to copying. That matters because callers return and std::move these objects. I still need to look at whether to default the move constructor and move assignment explicitly. A move-from would leave the source's buffer empty, so wiping it would be harmless.

The keyring path and its fallback need the StringConexion value without writing the ini. I add BlobCredenciales(exeName, usuario, clave), which returns the encrypted blob with its line breaks stripped. GuardarCredenciales should probably be built on it so both paths produce the same text. Tests should check that BlobCredenciales round-trips through DesencriptarTexto and LeerLineasCredenciales, that it contains no line breaks, and that copying and moving credentials still keep Usuario and Clave.